Turning full DataStruct records into the compact line record is slower than it needs to be when many data are converted in a loop. The conversion and its small helpers should be cheap per datum, with the stored trend, plunge and shared fields exactly as before.

Today LinearDataStruct's constructor from a DataStruct lives in the source file. It hands the record to Cloneable, which probably forwards to LightweightDataStruct's DataStruct constructor, and then calls setTrend and setPlunge. None of this can be inlined at call sites in other translation units unless link-time optimisation is on, and I don't want the speed to depend on the build setup. The fix is to define the constructor in the header, as I am also doing for the planar and composite records. For that, the lightweight header needs the full DataStruct definition rather than a forward declaration.

I'm also marking the class final. That should let the compiler devirtualise calls through the Cloneable machinery when the static type is known. I still need to check that nothing derives from LinearDataStruct, because final would then break the build. The header include change may widen rebuilds; I accept that.

A test should build a LinearDataStruct from a DataStruct and check the following: trend and plunge match the source, the base fields such as type, station, location and flags are carried over, and the result equals a copy of itself.